The plan tests in the service suite repeat themselves. One test books a day-31 plan, retries a failed purchase and deletes plans. A second test separately checks that the first load of a new run processes stored plans. The "nothing due yet is still kept" case needs a third fund. The figure-comparison helper is also a long run of near-identical assertions. I want one plan scenario that covers all of these behaviours with fewer funds, and a shorter comparison helper, so the suite is quicker to read and maintain.

Right now `DueDaysAreBookedUpToTodayAndAFailureIsRetried` takes three old funds. It saves a day-31 plan starting 2007-01-15 under the default clock, so the saving call books January 31 and February 28 straight away. It then retries a failed purchase on a second fund. It adds a third plan starting in April to show that a plan with nothing due is still stored. Finally it deletes all three plans. A separate test, `TheFirstLoadOfARunProcessesStoredPlans`, fixes the clock at 2007-01-20 and saves a day-30 plan. It then opens a fresh `CAccountManager` on the same database at `kNow` and checks that loading accounts books the due days. The two tests share most of their setup, and the "nothing due" case from the first test overlaps with the second test's opening.

I want to fold them into one test, `DueDaysAreBookedAtTheFirstLoadAndAFailureIsRetried`, using two funds. I fix the clock at 2007-01-20 before saving the day-31 plan, so nothing is due and `PlanPurchaseDays` is empty. That step already covers "a plan with nothing due is still kept", so the third fund and the April plan can go. Then I move the clock to `kNow` and build `next` on `h.db`. `LoadAccounts` should book 2007-01-31 and 2007-02-28, which exercises both the first-load processing and the February clamp of day 31. The old day-30 variant only hit the clamp on February. I read `PeriodsDone` and the deal time from `next.Plans()` instead of from the local `p`, because the local copy was never touched by the load.

From then on every manager call goes through `next`. That covers saving the failing plan `q` (expected return 1), `ProcessPlans`, `LoadPlans` and `DeletePlan`. This keeps the second half honest about the run that actually did the booking. The stored-plan check now expects two plans. I pack `PeriodsDone`, `TradeCount` and `TradeMoney` into one `std::tie` compared against `std::tuple(2, 31.0, 500.0)`. That relies on class template argument deduction, and it assumes the two trade fields are doubles, which I should confirm against `TradeInfo`. The trade-time check stays as it is. The purchase count after deletion becomes a literal 4, two per fund, instead of a count taken beforehand. A fixed number pins the expectation better. I hoist the repeated query for the second fund into a local string.

In `ExpectSameFigures` I loop over a list of `double AccountInfo::*` member pointers instead of writing ten `EXPECT_NEAR` lines. The tolerance stays at 1e-6. The trade comparison becomes one `EXPECT_EQ` of two `std::tie` tuples, which needs `<tuple>` included. Its failure message is less specific about which field differs, and I accept that trade-off for brevity. The `AccountID` check against `b` stays separate. I also drop the per-holding `figures.NewIncome` comparison. That one is a judgement call, probably justified by the account-level `NewIncome` check still in place, but I should make sure no existing caller depends on it.

One edge case: the failing retry still needs `failDay` set to 2007-01-31 for `q` and cleared before `ProcessPlans`, and `q`'s start of 2007-01-01 still gives exactly two due days at `kNow`. Another edge case: `h.manager` still loads its own view, but after the first save the test no longer asserts through it, so stale state there does not matter.

The test should pin down several things. Saving before anything is due books nothing. The next run's first load books exactly the two month-end dates with the expected share count. A failed purchase leaves zero trades until it is reprocessed. Reloading gives back the stored plan parameters. Deleting plans leaves all four purchases in place.